Qz_MeasurementUnitsObject returns NULL unless Qz_InitMeasurementEditClass has already run, and measurement fields built before that point never subscribe to unit changes. Code that wants to broadcast the user's chosen unit, such as a preferences class, has to know the registration order and guard against NULL. It should be possible to get the units object at any time: it should come into being the first time anything needs it, be shared by everyone, and still be disposed when the measurement edit class is cleaned up. The public header comment should describe this lifetime.

Right now the shared units object is created only in Qz_InitMeasurementEditClass, and only if gUnitsObject is still null. Every other path except cleanup loads the atomic directly. Qz_MeasurementUnitsObject hands back whatever is stored. Qz__SetUp skips the unit subscription when the pointer is null. The kMeasurementUnitChosen case passes the loaded pointer straight to Qz_DoNotify. So the object exists only after registration. A caller that asks earlier gets NULL, and a field set up earlier never gets an unitsNotify. Cleanup exchanges the pointer for null and disposes it, and that part is fine.

I want one accessor that creates the object lazily and that all three uses go through: the exported getter, the notify forward in the dispatch, and the subscription in Qz__SetUp. Since gUnitsObject is already atomic, the fast path is a plain load. On a miss I create a "Root" object and try compare_exchange_strong from null. If another thread won, I dispose my copy and return the winner's pointer, which compare_exchange leaves in the expected variable. Holding a lock around creation would also work. But the compare-exchange fits the existing atomic, and it avoids a static mutex whose own lifetime would need thought. Init then only registers the class. The check-then-assign it did before had the same race I am now closing.

Edge cases. Qz_CreateObject might return null. In that case the accessor returns null without storing anything, and the next call tries again. Qz__SetUp already tolerates a null object, so that is fine. I should check whether Qz_DoNotify accepts a null object, as the dispatch path probably relied on that before too. After cleanup the pointer is null again, so a later use recreates the object. That is probably acceptable, but something has to dispose it, presumably a later cleanup. Fields still subscribed at cleanup time keep notify handles on an object that has been disposed. That is unchanged behaviour, and I leave it as it is. The header comment that promises NULL while the class is not registered must be reworded to say the object is made on first use and disposed when the class is removed.

Tests should cover several things. Qz_MeasurementUnitsObject returns non-null before Qz_InitMeasurementEditClass is called, and it returns the same pointer on repeated calls. A field set up after that receives kMeasurementSetUnit when kMeasurementUnitChosen is sent. Cleanup clears the pointer, so the next call yields a fresh object. A concurrent first-call test should show that all threads get one pointer and that no object leaks.